When a text missing from the dictionary is translated, it is appended to the dictionary file with a blocking open and write, on whichever thread is translating. That is often the worker's link, so a slow, stuck or network-backed dictionary file can stall polling of the unit. A failed write is also dropped silently, so the user never learns the file is read-only or gone. Translate should always return at once, whatever state the file is in. The unknown texts should still reach the file in order and within the existing bound. A failed write should be reported once, and appending should stop for the rest of the run.

Today AppendUnknown runs under the dictionary's exclusive lock. It opens the file with O_WRONLY | O_APPEND, loops over write retrying on EINTR, and closes the file. It clears AppendPrefix only when every byte went out. It never reads the file again, so the cost is one short write. That cost is still paid synchronously by whoever called Translate, and if the filesystem hangs, that caller hangs too, while holding the lock every other translating thread needs. A failure, such as a failed open or a failed write, ends in a silent return.

The fix is to move the write off the translating thread. AppendUnknown still builds the encoded line and still counts against MaxAppendedTexts. It then hands the bytes to a queue served by a single appender thread, and Translate never touches the file. I considered keeping the write inline with a timeout or non-blocking I/O, but regular files do not honour O_NONBLOCK, so a stuck disk would still block. A dedicated writer with a FIFO queue is what keeps ordering and frees the caller. AppendPrefix is cleared once the queue accepts the text rather than once it is written. That is correct because the queue preserves order: the prefix belongs to the first queued text.

A write failure cannot be logged from the writer, because logging goes through Translate and would re-enter the dictionary. So the appender only records the failure message. The next Translate picks it up through TakeDictionaryAppendFailure and logs the translated message on its own thread. FlushDictionary does the same after draining the queue. Once a write fails, the appender refuses further appends for the run. The failure message is itself an unknown text to a dictionary that lacks it, so it must not be queued again behind the failure. ResetDictionary has to drain the appends before state is cleared, so the texts are in the file before it is read again.

Edge cases include a writer that is still blocked when the process or test tears down. There is also a translation made while the queue is full of pending texts. Ordering must hold across many texts, and the bound must still apply: 1005 unknown texts queue only 1000 writes. The fixture's Dictionary() helper must flush before reading the file, because the write now happens later on another thread.

For testing I need a way to replace the real file write. The tests install a gated file layer through SetDictionaryFileLayer. Every write records its bytes and the writing thread's id, then waits on a gate the test opens. Later writes pass at once after that, and there is a five-second safety net so a forgotten gate cannot hang the suite. The layer can also be told to fail. Its destructor opens the gate and resets the appends before clearing the layer, so nothing leaks into the next test.

The first test translates 1005 unknown texts plus a known one while the gate is shut, and every answer must come back immediately. It then waits for the first write to be parked at the gate and checks that the writer is not the test thread. After opening the gate and flushing, exactly 1000 writes must exist, starting with text 0 and ending with text 999. The second test makes writes fail and translates 49 unknown texts. After FlushDictionary it counts "Не удалось дописать файл словаря" in the logs: it must appear exactly once, and only one write must ever have been attempted.